The date field editor misbehaves in two ways. When a record passes a date as a QDateTime instead of a day count or a QDate, the editor treats it as a plain number and shows the wrong date or no date at all. The editor also ignores the configured short date format, so dates appear in Qt's default layout while amount fields follow the settings. A date field should accept any of the usual date forms and display them in the user's configured short date format.

Right now SetValue for ekDate checks whether the variant is a QMetaType::QDate. If it is not, it calls DateTimeToQDate(AValue.toDouble()). The final guard then checks AValue.toDouble() > MinDateTime. A QDateTime variant does not turn into a meaningful double, so it comes out as NoDate or as nonsense. The guard also runs toDouble on a QDate, which has the same problem. I want one conversion path. VarToDateTimeDef already handles numbers, QDate and QDateTime, so I will convert to a TDateTime once. An empty value maps to MinDateTime. Anything not above MinDateTime becomes an invalid QDate, and invalid dates fall back to NoDate. That keeps the empty and minimum cases as they are today, and I don't need a type switch in the editor.

SetFormatSettings currently only forwards the settings to the ekAmount editor. For ekDate I will pass ShortDateFormat to QDateEdit::setDisplayFormat. The catch is that the short date format uses "m" for months, while Qt reads "m" as minutes and wants "M". Because the short date format has no minutes, turning every "m" into "M" is safe. If the format is empty, I will leave Qt's default display alone rather than set an empty format.

A test should set a QDateTime, a QDate and a day count on a date field and check that all three show the same date. It should check that an empty value and MinDateTime show NoDate. It should also check that after SetFormatSettings with something like "dd.mm.yyyy", the editor's displayFormat is "dd.MM.yyyy".